When a relation save renumbers the extracts, the 8(4) plots window (frmUS84) keeps the extract number it had before. It then shows or saves another extract's rows, and it stays open even after its own extract is closed. It should follow its extract to the new number, and close when that extract is gone.

Today frmUS84 stores the extract it shows as a plain std::optional<qint32>, m_extNo. It takes that from mdlULC::CurrentExtract() in Form_Load and fillUS84, and FillRecords and saveUS84 use it. When a relation save renumbers the extracts, that stored number goes stale and now points at a different extract. Nothing in the window reacts to the renumbering. I'll replace the optional with the shared mdlULC::ShownExtract holder that frmUS22 and frmULC20aDetails are switching to. Then all three windows take, get and save the extract in the same way, and the "no extract chosen" handling moves into forSave.

The header needs a public followExtract(), which the renumbering code calls. It also includes mdlULC.h in place of <optional>. When lost() is true, the window unloads. Otherwise it rebinds the plots under the new number, because the renumbering probably leaves the plot rows unfiltered. A test should save a relation that renumbers the window's extract and check that the grid shows the same plots. A second test should close the extract and check that the window closes.